When the program is killed or quit in the middle of a scanning or import session, nothing records it. The next time the job is opened, nobody is told that the session stopped half way. The page the user sees should report such an interrupted session once, at the first opening of the job after the next start. A session that finished should report nothing.

At present, PendingSession::launch moves the ScanSession into a lambda that simply calls the body, and the job keeps no trace that a session is running. After a crash there is no way to tell a finished import from one that broke off. The mark has to be written when the session thread actually starts. It can't be written in obtain_job or earlier, because launch may still fail to get a thread, and then no session ran. So I wrap the run lambda to call a mark_running helper before body. The helper records the source, the store's now_seconds(), and the session's page_offset + 1 through jobs::mark_session_running. I ignore its result on purpose: if the disk refuses even that small write, the session still runs, just without the mark.

The other sides of this are as follows. finish_session clears the marks unless the session ended with an error while the program is closing. The start-up recovery turns any leftover mark into an interrupted-session record. The opening of the job then takes that record so it is told only once. A parameterised test should cover an import that is killed, one that is quit, and one that finishes. Only the first two should be told, and only at the first opening after the restart.